The simulator cannot yet poke the running firmware, see its display or hand it a USB drive. It can only run, trace the chamber and report. To exercise diagnostic commands, mailboxes, screen layouts and USB export, I want command-line options that do four things at chosen times into the run: write a firmware global (a typed value, or raw bytes from a file), save a PNG of the display, and insert or pull a USB drive image. Each option should be repeatable. A failed write should make the run fail. The default heater power should also become 250 W.

Today parse_options knows the chamber options (ambient, heater power, door openings, converter, LM73 address), the trace file, realtime and quiet. Nothing lets a run change firmware state from outside or capture its output other than the trace. The symbol layer already has read_symbol and write_symbol for published globals. Those act on the address at once, so they cannot check a value at parse time or replay it at a later virtual time. write_symbol also refuses raw bytes. So I am splitting encoding from writing: encode_write turns text into the bytes for a location, including hex digits for xN, and check_symbol_write and check_symbol_bytes validate without touching memory.

The option syntax follows how a debugger user thinks. --write takes NAME[+OFFSET:TYPE]=VALUE@TIME. --write-bytes takes NAME[+OFFSET]@TIME=FILE, because a file path after the '=' reads more naturally. Both parse into a RamWrite through parse_ram_write or parse_ram_write_bytes, which live beside the schedule code, and push it onto options.writes. Writes are scheduled from run.at_power_on with the time already done, so a run spanning several boots still hits the right virtual time. In main, a report containing "write-error" now sets print_failed, the same as a print error.

--screenshot takes AT:FILE and splits on the first colon. The duration comes before it and the file must not be empty, so "5s:" is rejected. A missing value leaves the colon position at npos and falls into the same error message. --usb-drive splits on the last '@' with rfind, so an image path containing '@' still works. With no '@', the time stays 0, meaning power-on. An empty image name is rejected. --usb-remove takes only a time and pushes a UsbAction with an empty image, which SimOptions documents as a removal. I keep insertions and removals in one vector, so their order is just their times, and main copies them into config.usb_plan as UsbPlugAction at world + at. Screenshots go to the LCD's plan_screenshot at world + shot.at. How the USB plan is replayed across boots still needs a look.

The heater default moves from 200 to 250 W. That change goes both in the SimOptions initialiser and in the usage text, so the two stay in step. The usage text also gains entries for all five new options, with examples for --write, --write-bytes and --screenshot.

Tests should pin down the parsing edges:
- --screenshot rejects a missing colon, a bad duration and an empty file.
- --usb-drive with no '@' means at 0, and a path containing '@' splits at the last one.
- --usb-drive rejects an empty image, and --usb-remove rejects a bad time.
- --write with an xN type rejects the wrong count of hex digits and any non-hex digit.
- --write-bytes refuses bytes that do not fit inside the object.
- A write that fails at run time makes the run report failure.